Blending never picks an AVX-512 path, even on processors that support it. The dispatcher stops at AVX2. On machines where AVX-512 is present and usable, blending should select a wider kernel set. Machines without it must keep falling back exactly as they do today.

The dispatch table Levels holds rows for scalar, SSE2 and AVX2. Each row pairs a SimdLevel with a name, a predicate and a kernel set. AVX2 is detected through FOOT_CPU_HAS("avx2"), which wraps the compiler's CPU builtin. LevelsInOrder presumably checks that the rows rise in order, so the new row goes last, after Avx2. A plain FOOT_CPU_HAS("avx512f") check is not enough. AVX-512 also needs the OS to save the ZMM and opmask state, and that is an XGETBV/XCR0 question. I probably also want several subfeatures together (F, BW, maybe VL). So I use platform::Avx512Usable from cpu_features.h as the predicate rather than an inline lambda.

Other work follows from this. SimdLevel needs an Avx512 enumerator. Avx512KernelSet has to be declared, probably in blend_kernels_fast_p.h, and defined in a translation unit built with AVX-512 flags. Any other switch over SimdLevel needs a look. Tests should confirm that LevelsInOrder still holds, that the level name is "avx512", and that forcing the avx512 level gives the same pixels as scalar when the hardware has it.